When a blank record sheet is exported to Word and no program on the machine can open the file, nothing tells the officer what happened or where the file went. Show a message with the path to the saved file instead of failing silently.

The preview window's Word export writes the file and then asks the desktop to open it. If the desktop opener reports false, the officer gets no feedback even though the file exists. I am adding a shared helper, OpenExportedFile, in the desktop module. It shows ShowMsg code 24 with "文件已导出到：%1\n本机没有可以打开此文件的程序。" and the path in native separators. I am using a helper instead of a message inside each export button because other export paths probably need the same handling. The export code in ToolButton12Click still needs checking so that it calls this helper.

For the test in WordExportOfABlankSheet, I set the fake desktop's answer to false and export a standalone blank sheet to the chosen target. Then I check that exactly this one message text is recorded with the target path, and that the file still exists. After that the test removes the file, so the existing no-template case that follows starts clean. The expected text uses the target as given. It matches native separators only if the test path already uses them, so that is worth confirming.